The centre-pixel sampling used to size a kept picture lives privately in the picture-reduction code. The DIB bitmap's sampled drawing keeps its own copy of the same arithmetic. The two can drift apart and show different pixels for the same part. One shared rule is wanted so both pick the same pixels.

Today PartCentres sits in the anonymous namespace. For each of `kept` equal parts of `length` it returns (2i+1)·length / (2·kept), which is the pixel at the part's centre. CDibBitmap::SampledBitmap32 repeats that formula inline in its `centres` lambda and then mirrors each value as length − 1 − c when the picture is flipped. Because the code is duplicated, any fix to one copy silently misses the other.

I move PartCentres out of the anonymous namespace and declare it in the header next to KeptPictureSize, with a comment saying what it picks. The lambda then calls platform::PartCentres and only does the reversal itself. I also clamp the vector size with std::max(kept, 0), so a negative `kept` gives an empty result instead of a huge size_t allocation. A test should check that kept values 0 and negative return empty, that the centres for a small length match the formula, and that the flipped columns mirror them.